Saving state refuses any Hash whose keys are Arrays or Hashes, even though such saves should load and then save again unchanged. When a value's own `inspect` or `serialize` raises during a save, the error comes out bare, with no key path showing which value caused it. Loading a file that names many Symbols the game has never made gets slow, and every one of those Symbols stays in the interpreter for good. Container keys should save and load. A failing value should be reported with its key path and the real error. Loads naming too many new Symbols should be refused, and the failure should state the limit.

Today the writer walks a stack of frames. A Hash frame counts pairs, and each step writes the key through `append_scalar`, then "=>", then the value. When a frame opens, every key is checked with `is_scalar`, and the Hash is refused through `refuse_key` at the last key that fails. So `{[1] => 2}` or `{{} => {}}` cannot be saved. The reader side probably builds such Hashes without complaint, so a state can load and then fail to save. I want a Hash frame to count steps, with keys and values alternating, and every step to go through `write_value`. Keys then open as frames the same way values do, including cycle detection and depth handled by the explicit stack. With that, `is_scalar` and `refuse_key` go away.

Key paths have to change with it. A key that is itself a container needs a path of its own, so I give it `.keys[n]`. A value's step under a non-entity key currently calls `append_inspect` on the key. That runs Ruby code while building a path, and the path may be wanted precisely because Ruby code just raised. Instead I record where the key's text starts and ends in `w->out`: the start when the key step begins, the end when the value step begins. The path then copies that span. It shows the key exactly as written, including a key that is a whole container. Entity keys that are plain Symbol names still use `.name`.

For errors, I note the step being written (`writing`) and which of the value's methods the walk is calling (`inspect` in `append_inspect`, `serialize` before `pairs_of`). The writer's own `refuse` and `refuse_value` also raise, so I set `refusing` before calling them, so that their exceptions pass through untouched. If the protected walk raised a StandardError that the walk did not itself cause, I build the child path. I then keep the exception referenced in `keep` and call `refuse_raised` with the path, the method name and the exception, under a second protect. Other exceptions are not StandardErrors, and I leave them alone. The Ruby writer object needs a `refuse_raised` method and no longer needs `refuse_key`; that side still needs a look.

On reading, `mrb_intern` for each Symbol token is the problem. As I understand the symbol table, it has 256 chains whose links span at most 255 entries, and a lookup past a longer span scans the whole table. So many new names make loads slow, and they can never be freed. I add a first pass over the text that collects the distinct Symbol names in order, plus, for each occurrence, its index among them. Names that were unescaped into the reader's scratch buffer are copied into a deque so the views stay valid. Above 64 distinct names, I build an index of every existing Symbol and count the ones that are missing. A name of 5 bytes or fewer may be packed into the Symbol's value rather than stored in the table, so those go through `mrb_intern_check`. Once the new names exceed 10000, the load is refused at that name's offset before anything is interned, so the table is left as it was. Otherwise all the names are interned, the reader restarts, and the second pass takes the Symbols in order.

Edge cases: a syntax failure in the first pass still reports the reader's own failure and offset. At 64 names or fewer, no counting is done. The failure array gains the limit as a third element only for the Symbol refusal.

Tests should pin these down: container keys that load, save and round-trip; Arrays and entities 500 deep that round-trip; a String subclass whose `inspect` raises making the save answer nil with its key path; and a save naming too many new Symbols being refused. A benchmark of loads with many new Symbol keys would show the cost stays bounded.